Anyone who can reach the model port can send model output lines (packets 48 and 49) as fast as the network allows. Each line is cut to a log entry's size, but nothing limits how many get logged. Every line is printed, kept and pushed to the editor, so a flood can swamp the log and hold the loop. Output should be capped per second, by line count and by bytes. A model that prints one line per 1 ms tick should still keep every line. When lines are dropped, the log should say how many, including after a flood stops or the model disconnects.

Right now on_model_cout and on_model_cerr write each line straight to log_info or log_err through log_entry_text, with no limit at all. The only rate limit in the gateway is may_report, which guards the debug lines about broken packets. It does that with a hand-rolled window: report_window_ and reports_ reset once a second has passed, count up to max_reports_per_second, and write one notice on the first drop. Model output needs the same kind of guard, plus a byte limit, because a few huge lines cost as much as many small ones.

Instead of copying that window logic a second time, I'm using a per_second_budget type that lives with the log stream. It counts lines and bytes in a one-second window and records drops both for the current second and since the last take_dropped. may_report becomes a call to take with size 0, and it checks dropped_this_second() == 1 to keep its single notice. For output, I'm adding a second budget output_ with max_output_lines_per_second at 1000 (one line per 1 ms tick) and max_output_bytes_per_second at 1 MiB. Both streams share one log_output(std::ostream&, ...), so cout and cerr draw from the same budget.

The size counted against the budget is min(length, log_entry_limit), since each line is cut to a log entry first. That way a single oversized line can't exhaust the byte budget with bytes that are never written. take admits a line while bytes_ is still under the cap, so the last line of a second can overshoot it by up to one entry. Reporting drops is the tricky part. The count has to appear before the next second's first line, so log_output calls note_dropped_output when the window is over, before calling take. A flood can also just stop, so watchdog_tick does the same check, and on_disconnect flushes the count unconditionally. note_dropped_output writes a warning only when the count is nonzero.

Tests should pin down several things. Exactly max_output_lines_per_second lines are logged within one second. The byte cap stops lines once bytes reach the limit. Oversized lines count only the clamped size. The dropped count is written once, before the next admitted line, and also on a watchdog tick after a quiet second and on disconnect. may_report should still log max_reports_per_second lines and one notice per second.